Today the start-up log reports only one number: the time until the first game frame is presented. When that time grows, nobody can tell which part of start-up is responsible. Start-up should also log one line, right after the first-frame line, giving the end time of each stage: settings, window, renderer, game, task submitted, task done, and presented. The end-to-end test should check that this line appears and that its times are consistent.

The end-to-end test FirstRunBuildsTheCartridgeAndTheGameRunsItsFrames currently checks that the "[vesk] first game frame presented t=…s" line appears in the output. The program will now print a second line straight after it, "[vesk] start-up stages (s): …", with one value each for settings, window, renderer, game, task_submitted, task_done and presented. The test needs to pin down that line's exact form and check that the values are sensible.

I match both lines together in one regex, so the stages line must come right after the first-frame line, and I capture all eight numbers as doubles. I check ordering rather than exact values, because timings vary from run to run. I don't require a single total order. The renderer set-up and the game's start run side by side, so the test only requires that each follows the window and that each comes at or before task_submitted. The rest is a chain: settings, then window, then submitted, done and presented. Presented must be no later than the first-frame time.

I use EXPECT_LE rather than a strict less-than, because the timestamps have millisecond resolution and two stages can print the same value. I stream the whole match on failure so the offending line is visible. The pairs sit in a std::vector of pairs, which needs the <vector> include. The logging itself lives in the runtime code, which I still have to change so that it prints this format.